When a settings file cannot be read, it is kept aside as `<path>.bad` before being written over. Each later damage replaces that copy, so earlier evidence is lost. A file damaged again and again leaves only its last broken state behind. Copies should never replace one another. The first is kept as `<path>.bad`, and later ones as `<path>.bad.1` through `<path>.bad.9`, each under the first free name. Once all ten exist, the newest replaces `.bad.9`. The message on standard error should name the copy actually made. Saving the CORS settings must not overwrite a file that could not be read.

Both paths that keep a damaged file aim at one fixed name today. MoveDamagedFile checks with lstat that something exists, then renames it onto `path + ".bad"`. KeepDamagedCopy calls WriteFileAtomically on `path + ".bad"`. In both cases an existing copy is silently replaced. ReportDamagedFile also hardcodes `%s.bad` in its message. To keep a history, both paths need to land on the first free name in a fixed sequence. Index 0 is `.bad` and index n is `.bad.n`, with ten names in all.

The way to claim a name matters. An lstat check followed by a rename has a window in which two writers pick the same name. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target is taken, and move on to the next index when it does. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. Only for those do I fall back to looking with lstat and then renaming. The last slot is not probed at all: a plain rename replaces it, so the earliest copies stay and the newest is always present.

KeepDamagedCopy has to write the bytes first, so WriteFileAtomically cannot be reused as it stands, because it renames onto its target. I split out the part that makes a flushed temporary file beside the path with the given mode. The split also yields a helper for the folder name and one that fsyncs the folder. WriteFileAtomically then becomes temp file, rename and folder sync, and behaves as it does now. KeepDamagedCopy writes the temp with mode 0600 and places it through the same slot search as MoveDamagedFile. It unlinks the temp if placing fails, so no stray `.tmp.XXXXXX` file is left. Both paths sync the folder after the move and report the real copy name.

Edge cases:
- With no file at the path, MoveDamagedFile still returns true.
- For that check I add a public helper that answers true only when lstat fails with ENOENT. If the answer cannot be told, say on a permission error, it reports "not free", and the move is attempted rather than assumed unnecessary.
- Gaps are filled: with `.bad` and `.bad.2` present, the next copy goes to `.bad.1`. That follows from probing in index order.

Outside this file, the header comment has to describe the new naming and export the count and the name function. The receiver config test currently expects `.bad` to be replaced and must now expect `.bad.1` beside the older copy. The CORS dialog saves through the component's own XML class, which writes the file without keeping a copy. So I record when loading failed. While that holds and anything sits at the config path, SaveCorsConfig refuses to save, and a successful save clears the flag. Its NTRIP settings probably need a test showing a damaged file is kept aside before a save replaces it.

The tests should pin down the following, and should run the sequence through both the move and the copy paths:
- The names for indices 0, 1 and 9, and that the count is 10.
- Twelve damages in a row: `.bad` through `.bad.8` hold damages 0 to 8, `.bad.9` holds damage 11, and `.bad.10` does not exist.
- The folder holds exactly the ten copies, plus the file itself for the copy path, so no temp file remains.
- The copies have mode 0600.
- A copy takes the first free name and leaves `.bad` and `.bad.2` untouched.